When the stereo plot window is too small to fit the legend below or beside the net, the legend is drawn over the net's lower right corner. It is painted as a solid opaque box there, which hides any data plotted in that corner. In that position the legend should let the plotted data show through. When it sits beside or below the net it should stay opaque as it is now.

PlaceOverlays in StereoPlotArea chooses one of three spots for the legend: below the net when `h - lh >= w`, to its right in the next branch, and otherwise over the net's lower right corner, where the net takes `min(w, h)`. Only this file knows which branch was taken. The legend widget always paints its background with `surface.Clear(view_.background)`, so over the net it fully covers whatever lies under that corner. The corner is usually nearly empty, but data there is still lost. The legend needs to know its placement, so I'll set an `overNet` flag in the fallback branch and pass it on right after resize/move. I'm narrowing `legend_` and the `SetOverlays` parameter from QWidget to StereoLegendView so the setter can be called directly rather than through a cast. The header will forward-declare StereoLegendView and this file will include it.

In the legend, the setter should return early when the value is unchanged and otherwise call update(). Painting then fills with the background colour at reduced alpha when over the net. Computing the placement in PlaceOverlays and pushing it to the legend is simpler than having the legend work out its own geometry against the net. One edge case: a window resize that moves the legend back out must clear the flag. Since every call assigns `overNet` fresh, that already holds. A test should resize the area across the three layouts and check that the legend's OverNet() is true only in the corner case.